The blowfish unit tests, and the other unit-test sources, do not follow the project's code style. Function and test bodies open their brace on a new line. Short loops are split over two lines. Long expressions wrap at a narrower width than the rest of the code uses. A formatter run over these files would therefore rewrite most of them, which adds noise to every later edit and review. The test files should be brought into the project style, with nothing about what they test or how they behave changing.

The test file has free helpers (hex_bytes, word, take) and a set of TEST cases for the Blowfish code. They cover the published ECB vectors, text framing, output length and round trip, odd decrypt input, schedule cache reuse, empty key and null text, and base64dec. All of them put the opening brace of a function or TEST body on its own line. They also break lines well before the width the project seems to use, and put single-statement for bodies on the next line. None of this is wrong for the compiler, but it disagrees with the style the other sources are probably formatted to. Any automatic format pass would keep producing large whitespace-only rewrites here.

The fix I want is a mechanical reformat, not hand edits. Braces attach to the signature line. Short for loops whose body is a single EXPECT collapse onto one line when they fit. Continuations that now fit within the wider limit are joined. Examples are the declaration of key, plain and cipher, and the EXPECT_EQ with its streamed key. I would rather let the formatter decide every line than adjust things by eye, so that a second pass changes nothing. The same treatment applies to the sibling test files for NTLM, MD5 and Atom, and Filebuf, which have the same brace and wrapping habits. One of them also has a doubled blank line that the formatter collapses.

Two spots need a closer look because the formatter's output looks odd. The first is the signed-byte case in TextFraming. Its text is written as two adjacent string literals, one ending in the \xFF escape and one holding "12". That split exists because a hex escape keeps consuming hex digits, so it must never be merged into one literal. The formatter breaks the initializer across several lines and puts the two literals on separate lines. That keeps the concatenation intact and the bytes identical, so I accept it as is.

The second is the aggregate tables. The OutputLengthAndRoundTrip cases end up one per line, and the Base64dec cases are column-aligned in two rows. That looks uneven, but it is what the formatter chooses, and hand-tuning it would just be undone on the next run.

Nothing semantic should move. The same expressions, messages and mutex lock/unlock pairing around blowfish_init must stay in place. So must the expected cipher strings, the lengths (0, 12, 24, 36), and the base64dec values. The comments inside the tests stay attached to the code they describe. In the other files the same care applies. The execlp argument list in the NTLM fixture is only rewrapped and keeps its trailing null pointer. The md5 helpers keep their early returns. The ScratchDir destructor still reports a failed cleanup.

For checking, no new test is needed, since behaviour is meant to be unchanged. Every test in these files should still build, and pass exactly as before. The real check is that running the formatter again over the touched files produces no further edits. I also want to confirm by reading, not by trusting the tool, that string and character literals are byte-for-byte the same. That matters most for the escaped literal above and the base64dec character table.